The program tests keep a standalone test for a file named on the command line. It duplicates almost all of the setup and the outbox check that the parameterized outcome test already covers. A recipients-page test was folded into its neighbour in the same way. I want the named-file scenario to be one more outcome of the existing "kept in the outbox unless cancelled" suite. It should still prove that the file picker is never opened when a file is named. The other outcomes should now also pin down that the picker is opened exactly once when no file is named.

Today `FileNamedOnTheCommandLineIsAttachedWithoutAsking` sets `namedDocument = document`, runs `Compose` ending at `End::Outbox`, and checks three things. It checks that `pickerCalls` is 0. It checks that exactly one stored job exists. It checks that its `letter.txt` matches the document. Separately, the `ProgramOutcome` suite walks through live relay, relay down, offline network and failing dial-up. For each, it asserts the message boxes, that the relay received nothing, and that the source document is untouched. The named-file test is really just the live-relay outbox case with one extra precondition. Keeping it apart duplicates the scaffolding and leaves the picker count unchecked everywhere else.

I'll give `Outcome` a trailing `bool named = false`. The existing aggregate initializers stay valid without edits. Then I'll add an `OutboxWithANamedFile` row: live relay, `End::Outbox`, `{kSaved}`, `named` true. Inside the test, `if (c.named) namedDocument = document;` goes before any registry setup. After `Run`, one assertion covers both directions: `pickerCalls` equals 0 when named and 1 otherwise. That assertion is stronger than before. It now claims every unnamed outcome opens the picker exactly once. Whether that holds for each row still needs a look at how `Compose` drives the Add step. I expect it does, since every row goes through the same compose path. The comment above `Outcome` gets a sentence saying a named file is attached without asking.

Folding the test in means the old stored-file checks must still be covered. The parameterized body presumably already inspects the outbox contents when the end is not Cancel. I need to confirm that the named row still gets the one-stored-job and `letter.txt` content checks through the shared code. If it does not, those expectations have to move into the shared body for kept outcomes. Otherwise the merge quietly weakens coverage. The row name `OutboxWithANamedFile` should print clearly through `PrintTo`.

The recipients-page tests get the same treatment alongside this. The duplicate-lines and removal test merges into the number-formatting test: the same number is added twice, the expected count becomes three, and the removal checks run at the end. That is background only. In this file, the point is one data-driven suite whose rows differ only in their inputs.